On Linux, the job keeper and warden processes that hold a spawned job together are copies of the owner process. They keep every library the owner loaded for as long as the job runs, and process lists can show the job's command on them. They should run their own small program instead.

This file sets out the installation layout: the resources folder, the server and health scripts, and the Node runtime, which comes from `platform::kNodeRuntimePath`. Nothing here names a program for the keeper. That fits with the keeper and warden probably being forked from the owner and never exec'ing anything, so each carries the owner's mappings and command line. The fix is to exec a dedicated keeper program. The spawning code then needs a known place to find it, so I add it to this layout as `kJobKeeperPath`, taken from `platform::kJobKeeperPath` like the Node runtime. It is guarded with `!defined(_WIN32)` because only the non-Windows side has this keeper. I also update the comment above the constants.

The build still has to ship the keeper at that path, and the job code has to exec it. I need to check both. The test should check both the keeper and its parent, the warden. For each, `/proc/<pid>/exe` should resolve to the keeper program, which the test finds by joining `kJobKeeperPath` to the folder of the running executable. The maps should not contain the owner's executable, and the cmdline should not contain the job's command. For this I move `parent_of` higher in the test file.